When a text node is picked, the Text tab's edit box always shows the placeholder "Text" rather than the node's actual text. Making a small edit, such as adding a character, means retyping the whole string, and pressing Update with the box untouched overwrites the node's text with "Text". The box should show the selected text node's current text, so that an edit changes only what the user touched. Picking a different text node should show that node's own text.

Right now `addTextTab` builds the edit box with `kDefaultNodeText` every time, whatever node is selected. The existing test even states this on purpose: after picking the node again it expects "Text" in the box, and expects Update to write "Text" over the node. Re-picking rebuilds the tab, so whatever the node holds never reaches the box. That is why a round trip through the box loses data.

The fix is to look at `editor.selectedNode` when the tab is built. If it is an `ESNT_TEXT` node and `findTextNodeData` has a record for it, the box starts with `record->text`. Otherwise it keeps the default. I read from the record rather than from the scene node's own text. The record is what `setTextNodeData` keeps in step, and it holds the wide text exactly as stored. A node that has no record yet, or a selection that is not a text node, still falls back to the default. I keep the type check so that a record lookup on some other kind of node cannot slip through.

I'll rename the test to say the box shows the node's text. The test should pin down these points. After the wide-character text is applied and the node is picked again, the box holds "Café ☃, 1,5". Appending "!" and pressing Update keeps the rest of the text. A second text node whose text was set with `setTextNodeText` shows "Second" after the selection moves away and back. That last check catches a box that keeps stale text from the previous node.